Pages get the message-box and file-chooser prompts in two different ways. The whitelist, tag-cache and firmware tabs take a reference to a pointer to a prompts object in their constructors. The network-parameter page and the network-test dialog each build their own widget prompts and expose a setter so it can be replaced. Every page should instead get its prompts from the main-window services it already holds. That gives one consistent source, removes the extra constructor plumbing, and makes it simpler to swap in test prompts.

Today CWhiteListTab stores m_prompts, initialised from an IShellPrompts *& passed to its constructor. It calls m_prompts->inform, confirm, chooseFileToOpen and chooseFileToSave in addEntry, deleteAll, importFile and exportFile. The reference-to-pointer exists so the tab sees whatever prompts object the owner installs later. That is a fragile contract: the owner has to keep that pointer variable alive and correct for as long as the tab lives. CNetParamPage and CDlgNetTest do something different again. They create a CWidgetPrompts in the constructor and offer setPrompts.

Each of these pages derives from CPage, which already holds the IMainWindowServices it is built with. So I'll route every prompt through services().prompts(). Keeping the pointer reference and merely tidying it would leave two mechanisms side by side. Giving each page its own CWidgetPrompts would break callers that substitute prompts for testing. One shared accessor on the services interface removes both problems. I still need to make sure that IMainWindowServices actually exposes prompts(), and that its real implementation returns a prompts object that lives as long as the main window.

The constructors of the whitelist, tag-cache and firmware tabs lose the prompts parameter, and the m_prompts member goes away. The net-param page and the net-test dialog lose m_ownPrompts, m_prompts and setPrompts. Everywhere these pages are constructed or setPrompts is called needs updating, probably in the main window and in the test harnesses. The fake services used in tests also need to provide prompts(). A test should check that deleteAll does nothing when the fake prompts' confirm returns false. It should also check that an unparsable entry in addEntry produces exactly one inform call with the entry text, and that importFile stops when the chosen path is empty.